The thread tests that use the shared service grid always make the window visible and active. Painting then starts Qt's image thread pool, which ThreadSanitizer cannot follow, so these tests give noise. Thread tests need a way to build the grid without showing it, while other tests keep a visible, focused grid.

Right now the ServiceGrid constructor creates the CGrid with WS_POPUP | WS_VISIBLE. After adding the fixed and normal rows and running UpdateLayout, it calls Ombrel::Test::ShowAndActivate and gives the grid keyboard focus. A visible window gets painted. Painting goes through Qt's image thread pool, and ThreadSanitizer cannot follow that work. So the copy/paste thread test, which runs workers against the grid, picks up reports that have nothing to do with our code. The DynamicObjectGrid thread test creates its own CGrid directly and has the same problem, so its Create call should drop WS_VISIBLE as well.

I'll add a trailing `shown` parameter that defaults to true, so existing callers and the `height` default keep working. When it is false, I leave WS_VISIBLE out of the create flags. I also return right after UpdateLayout, which skips ShowAndActivate and SetFocus, because both would show and paint the window anyway. The layout still runs, so the rows and how many fit on a page should be the same as before. CopyPasteThreadTest then passes 200 and false. A test should check that the hidden grid still handles copy, cut and paste correctly, and that ThreadSanitizer reports nothing for it.